Pressing F1 or right-clicking a control in the option configuration dialog gives no explanation, even though the main pages already offer this context help. Users need this help in that sub-dialog too, so it behaves the same as the rest of the printer settings UI.

ConfigProc stores its ConfigDialog in DWLP_USER at WM_INITDIALOG. After that it reads the pointer back and ignores every message that is not WM_COMMAND. That means WM_HELP and WM_CONTEXTMENU go unanswered, and no help appears. I want to route those messages through the shared ContextHelp routine from ui/pages/context_help.h before the WM_COMMAND filter runs. I'll pass it the UiState the dialog holds in c->s. If ContextHelp handles the message, ConfigProc returns TRUE. Otherwise the existing flow continues as it does now.

The null check on c has to come first, because messages can arrive before WM_INITDIALOG has stored the pointer. The other sub-dialogs need a similar hook (the version dialog must first store its UiState in DWLP_USER), and so does the settings-file hook, which only handles its own buttons. The test table of sub-dialogs should include kOptionConfigDialog. The test should check that every control in it produces help.